The probe's analysis misattributes latch-only toggles. A latch that reports an edge the level reads never showed, even right next to a real press or release, is not reliably counted with that edge. A latch for an edge that fell between a sample's two reads only shows a sample later; after a long sampling gap it is reported as a stray latch, and the level check then fails falsely. Latches near edges should count with them, and only truly isolated ones as stray.

Today Analyse opens or extends an edge only when the level differs. A latched change is tied to the open edge only if c.us is within LATCH_SLACK_US of e.lastUs, and e.hidden grows only in that case. So a hidden toggle after the last level change cannot extend the edge. And the latch for an edge caught between a sample's two reads arrives a whole sample later; when that sample came late, c.us misses the slack. Both cases end up in strayLatches, which Level treats as a failure.

I will let a hidden change open or extend an edge just as a level change does. It adds to e.hidden, not to e.changes, and moves e.lastUs. For the latch window I measure from the start of the sample gap, c.us - c.sinceUs, using the sinceUs field that Watch now records. An edge built only from hidden toggles has changes == 0. Close must count its hidden total as stray latches, before the glitch branch, so it is never reported as a glitch. Hidden toggles also stretch an edge's span, so chatter times can grow. The strayLatches comment and the report wording need updating to match. Tests should cover three cases: a hidden toggle within QUIET_US of an edge counts in that edge, an isolated one counts as stray and not as a glitch, and a latch one slow sample late still joins its edge.